When a Morva editing area's dock description builds a menu bar that is also a window menu bar, the area still hands out its own built-in menu bar whenever its own window needs one. The dock's bar is ignored. The own window should use the dock's menu bar when the description provides one, and fall back to the area's own bar only when the dock has none. This matters because the menu bar shown in the own window should be the one the dock describes, not a fixed private one. A test should confirm this behaviour both before and after a dock description loads.

Right now xMorvaPlugIn overrides GetWindowMenuBar inline to return &fMenuBar unconditionally. VPlugIn declares GetWindowMenuBar as a virtual that returns nullptr, so the base class never reports a dock-built bar. Because the Morva override never consults the dock at all, a menu bar from LoadDockDescription has no effect on what the own window gets. The header comment also describes the menu bar as simply "its own window shows", which states the current unconditional behaviour.

The fix comes in two parts. First, VPlugIn::GetWindowMenuBar should return the bar the dock description built as menu bar, when that bar is a VWindowMenuBar, and nullptr otherwise. That moves its body out of line, along with IsFloatingBarWindow and RelayoutDock, which probably need dock state too. Second, xMorvaPlugIn's override should ask the base first and return &fMenuBar only when the base gives nullptr. I prefer this to having the Morva area dig through its dock itself, because the base class already owns the dock and the "menu bar that is a window menu bar" check. Other plug-ins can then rely on the base default unchanged. I still need to check how VPlugIn identifies which dock bar is the menu bar, probably by a cross-cast of the bar it built.

Edge cases: before any description loads, the result must still be the area's own bar and never nullptr. A dock bar that is not a VWindowMenuBar must not be returned. I also need to confirm that deleting the area afterwards doesn't double-free, since the dock bar is owned by the dock and fMenuBar by the area.

For the test, I'll define a DockMenuBar that inherits both VDockBar and VWindowMenuBar, with trivial overrides. I'll write an XDOK resource 200, create the area via NewPlugIn, and install it through a VInstalledService of VDockBarMakers. Before installing it, I check that GetWindowMenuBar is non-null and record the own bar. After LoadDockDescription, GetDockBar must be non-null, GetWindowMenuBar must equal the dynamic_cast of that dock bar, and it must differ from the earlier own bar.